When a call connects with a microphone that exists but fails to open, the call quietly sends silence and the user is never told. Only a missing microphone gets a notice today. A failed one should get the same notice, shown once per call.

Right now the session window sets m_noMicrophoneSecondsLeft to kNoMicrophoneSeconds on the first CONNECTED, and only when SendsNoMicrophone() reports that the client's media capabilities lack RTCMT_AUDIO_SEND. A microphone that is listed but fails to open never reaches that check. The call session is starting to post an RTCE_MEDIA event with RTCMT_AUDIO_SEND and RTCMET_FAILED when this happens. So the window needs an OnMedia override that reacts to that event and reuses the existing notice rather than adding a second message.

Both triggers could fire in one call, so I put them behind a single helper. It sets a flag and then starts the countdown, which keeps the notice to once per call. OnMedia must ignore events after m_destroyed and should test mediaType with a mask, not an equality check. A test should post a send-failed media event and expect the notice. A second failure or a later missing-capability connect should not restart the countdown.